Rendering a long document page after page through the Qt PDF backend spends far more time in the kernel than in drawing. On a virtual machine, a thousand pages of text took about three times their user time in system time. Qt PDF closes each page after rendering it. Its engine then hands the freed memory back to the system and faults it in again for the next page, many times per page. I want that per-page memory to stay with the process so rendering cost tracks drawing work. Pages must still render identically, and the behaviour should be observable from tests.

Today the Qt PDF renderer just asks QPdfDocument to draw a page into the canvas it returns. Underneath, the PDF engine parses the page into many small objects with its own allocator. Qt PDF closes the page after every render, and the allocator gives the emptied spans back with madvise(MADV_DONTNEED), tens of times per page. Each call flushes the TLB of the address space, and the next page faults the same memory back in. On a VM that round trip costs more than the rasterising. I can't change the engine's allocator, and Qt PDF's close-after-render isn't something I control either.

What I can do is define madvise in our binary so that it takes precedence over libc's for calls that go through the dynamic linker. When a call comes from inside libQt6Pdf.so, I answer MADV_DONTNEED by zeroing the range in place and returning success. After a DONTNEED, private anonymous memory reads back as zero, and the engine may rely on that, so the memset keeps that contract while the pages stay mapped. Every other caller, and every other advice, goes straight to syscall(SYS_madvise) unchanged. I tell the engine's calls apart by __builtin_return_address(0). I compare it against the span of the library's PT_LOAD segments, found once with dl_iterate_phdr by the library's name. Using a data symbol's address instead could point into the executable after copy relocation, so the name lookup is safer. The range is computed in a function-local static on the first qualifying call, and the first call only pays that once.

There are some edge cases. Large releases, anything over 2 MiB, are probably not the per-page churn; zeroing them would cost more and hold memory we truly want returned, so they go to the system. Sanitizer runtimes intercept madvise themselves, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I leave madvise alone entirely. If the library isn't found, the range stays empty and nothing is intercepted. The overriding function must be extern "C" and noexcept to match the libc declaration. It is also worth checking that the return address really lands inside Qt PDF, not in some libc wrapper; if the engine calls madvise through another layer, the check would miss and simply fall through to the system.

To make this testable I count kept releases in a relaxed atomic and expose it as QtPdfPageRenderer::engineReleasesKept(), which returns 0 in sanitizer builds. The header needs the declaration, and the test file must include PageRendererQtPdf.h.

The test opens the 100-page fixture and renders page 1, then records the counter and renders pages 2 through 100. It expects the counter to have grown, which proves the interception fires. It then renders page 1 again and expects it to equal the first image, which pins down that the zeroed memory comes back clean. Sanitizer builds skip the test.